When a wheel is printed with the aspect grid switched on, the grid can land on top of the wheel's spokes, circles or labels, and the printout becomes hard to read. The grid should sit below the wheel, clear of everything already drawn there. That means clear of the two-ring wheel's longer outer spokes and of every printed glyph, degree or header text. Separately, the combined two-chart frame ignores the black-and-white setting and always draws in colour, so it looks out of place on monochrome printouts. It should follow that setting like the rest of the page.

Today the printer path hands the grid lambda in PaintWheelPrinter whatever WheelGridInputs returns. It calls PrintAspectGrid only if O::AspectGridOnPrint is non-zero. The grid then places itself with no knowledge of what the Painter has put on the page. The Painter does know where its texts go. PutText already works out a top-left and bottom-right box for each string, but only while measuring_ is set, and it keeps those boxes in boxes_ for layout. When it is actually drawing, the box is thrown away. So the cause is simply that nothing tells the grid what to avoid.

My fix is to keep each text's box on paper too. When o_.printing is set and we are not measuring, PutText stores the same box in a separate printed_ vector and then draws. I keep this apart from boxes_ because boxes_ serves the measuring pass, and mixing drawn boxes into it could disturb that layout. A Printed() accessor exposes the list. In the grid lambda I copy it into the AspectGridInputs as keepClear. I also give the grid a wheelReach, the radius the drawn figure extends to, so it can clear circles and spokes that carry no text box.

For wheelReach I need to know which figure was drawn. The spokes of the dual ring run out to WheelRadius + 30. I name that kRingSpokeEnd and use it both in DualRing and here, so the two cannot drift apart. Any other wheel gets kRimRadius. The ring case is r.WheelKind == 2 with DualWheelShown == 1, or a single wheel with DeclinationSingleWheel non-zero. That condition mirrors my reading of when DualRing is called, and I still need to confirm it against the single-wheel path. I could have measured the spokes geometrically instead, but a radius is simpler, and the spokes never reach further than that radius.

The lambda runs after the wheel is painted, so printed_ is complete by then. I return its contents by reference and copy them into g, so later painting cannot change what the grid saw. On screen, o_.printing is false and printed_ stays empty, so screen drawing behaves as before. Glyphs drawn through Put and PutBold go through PutText, so they are covered. Any text drawn directly on the canvas, bypassing PutText, would be missed, and that still needs a look.

Other parts have to change with this. AspectGridInputs needs keepClear and wheelReach fields. PrintAspectGrid must actually place the grid below both the reach and the boxes. I should check that WheelGridInputs leaves sensible defaults so other callers are unaffected. While in TwoChartWheel I also pass in.blackWhite to DrawCombinedFrame instead of a hard-coded false, so the combined frame respects monochrome printing.

A test should print a two-ring wheel with the grid enabled. It should assert that the grid's top sits below kRingSpokeEnd scaled by the vertical factor, and below the lowest printed text box. A second test should do the same for a plain wheel against kRimRadius. A third should check that a black-and-white combined frame draws no coloured lines.